The interface pass only draws correctly if the caller has already set up a screen-space projection and the right GL state. Meanwhile the sim controller reaches into the pass's docks to find a person by id and to work out the screen area free of the top bar and docks. The pass should own all of this, so callers don't repeat dock and layout logic.

Today UTL_InterfacePass::Draw takes no size. It turns texturing and blending on and lighting off, then draws each element and the name plate. It relies on the caller for an orthographic projection and for alpha test, depth test and fog being off. The controller also walks both docks itself, casting items to GFX_WidgetDockedFriend to match a friend's id. For label framing it builds the free rectangle from each dock's thickness plus item size plus 2 and from UTL_TopBar::Height. That is knowledge of the pass's layout living outside it. I'll give Draw a width and height. It will disable alpha test, depth and fog, push an ortho over the view with each side clamped to at least 1 so an empty viewport stays valid, and pop both matrices afterwards. I'll also add FindDocked and FreeArea, which keep the current search order (friends dock, then self dock) and the current margins.

The header needs GFX_Rect and std::string, plus a forward declaration of GFX_Friend. The controller's old drawing wrapper probably goes away, and SelectFriendById shrinks to a lookup followed by GoTo. Tests should pin down three things. FreeArea must match the old rectangle when either dock is missing. FindDocked must return null for an unknown id. Draw must leave the projection and modelview stacks balanced.